When a bracketed set is aligned, each moved frame no longer covers the whole of image 1's geometry, so its edges hold samples it never saw. The exposure ratio estimates and the index map still use those samples as if they were real. Uncovered samples should be ignored, so that alignment does not bias the ratios or the merged result.

The ImageSet holds the decoded images in ImagenesTIFF, parallel to ArchivosTIFF and SellosTIFF, and has no record of which samples a frame really covers after it is moved. A moved rectangle is convex, so on each row its image is a single run. That means I can store coverage compactly as one begin and end per row, rather than as a full mask per image. An empty list can stand for "covers everything", which fits image 1 and sets that were never aligned. I'll add a per-image coverage vector to ImageSet, parallel to ImagenesTIFF. It stays empty when there was no alignment, and every load must clear it so stale coverage never reaches a fresh set.

The consumers then check whether Cobertura's size matches ImagenesTIFF. The pair scans clamp their x range to the intersection of both frames' runs. The index map treats an uncovered sample as failing the thresholds, and since image 1 covers everything a choice always exists. A coverage whose row count differs from the image height should be rejected. Tests should check that per-row run bounds are honoured, that an empty coverage means full coverage, and that the unaligned path is unchanged.